The table of checked networks has no case for a common typing blunder: B's sides entered where D's belong, and D's where B's belong (S1 swapped with S5, S2 with S4). The misclosure check cannot catch this. The result still passes, and only the drawing shows B and D mirrored across A–C. Tests need this case so the report, the check line and the figure can be checked against it.

The checked networks today are eleven cases, each tested against a known outcome. There is the worked example of a braced rhombus of about 900 m sides, the same with the diagonal 5 cm long, a field network, and others. Each case holds the nine observations, a precision pair of {2, 2}, the misclosure and limit texts, a number, and whether the result is within the limit. None covers the case where the surveyor's data is consistent but wrong. If B's and D's sides trade places, the figure is only mirrored across A–C. The misclosure is the same, so the check passes and the only clue is the drawing.

I'll add that case right after the worked-example variants as "bAndDSwapped". It uses the worked example's values with the four side lengths in reverse order. It expects "3.43" and "4.19" like the worked example and is within the limit, with a stored number of 2.094844994. The array's size goes from 11 to 12 in both the return type and the static. Code that indexes this table should probably be checked, because the new entry comes before "fieldNetwork". The test this case pins down is that the check alone gives a pass here, so anything meant to catch the swap has to rely on the figure.